When a new part is made and the drawing then refuses it, the user is still told that the part was created, or created and set active, even though it is erased again and the previous active part is restored. The "created" message should appear only once the drawing has actually taken the part. When the drawing refuses it, the user should instead be told that it was not created, and why.

Today YrlNewPartOKAction shows YRL_MDL_CREATE_SET or YRL_MDL_CREATE as soon as the dialog's OK succeeds, before it stores the part and exits. Only later does YrlNewPartWithReturn call VynDrawingSolidAdd. If that call fails, the function restores the active-part snapshot when the part was to be set active, erases the part and returns -1. By then the creation message has already been shown, so the user sees a success for a part that no longer exists, and nothing about the failure.

I'll take the message out of the OK callback and show it in YrlNewPartWithReturn, after VynDrawingSolidAdd succeeds and before YrlAutoView. That is the first point where the part really belongs to the drawing. On failure I'll keep the add's status in the if condition and display a "YRLFORM ERROR" text naming the part and the status, for example "The drawing did not take the part B (status -1): it was not created." I'll use snprintf into a fixed buffer, which needs cstdio, and this should happen before the snapshot restore so the messages come in order. If that restore itself fails to write A's name back, its own store message should follow mine. The test should force VynDrawingSolidAdd to fail and check that exactly this error is shown and no creation message. With a further slot-write failure, it should check that the store's message comes second and that A stays active.